The mask pass that erodes or dilates a mask is written to accept two pixel layouts: 32-bit pixels and one byte a pixel. Every place that runs it now works on byte masks (white 255, black 0), so the 32-bit support is unused weight. In particular, the vectorised step keeps a second, hand-written 32-bit copy of the neighbour count that nothing runs and no test checks. I want the pass to support only byte masks, with one vectorised path, and to give exactly the same results on byte masks as it does today.

Today `MaskPass` is a class template over `Value`. The header comment says the mask is either 32-bit pixels (MaskKept and MaskGreyed) or one byte a pixel, relying only on the lowest bit meaning white. Under SSE2, `Lanes` is 16 for one-byte values and 4 otherwise. The routine that builds the per-lane "qualifies" bits splits on `sizeof(Value)` with `if constexpr`. One branch uses `_mm_cmpeq_epi8`, `_mm_add_epi8` and `_mm_movemask_epi8`. The other uses the `epi32` forms and gets its four bits through `_mm_movemask_ps` on a cast. Both branches compute the same thing: candidate pixels equal to `from_`, a count of white neighbours among the eight around each pixel, and a test against 3 (erode) or 4 (dilate).

The uses that remain here are `MaskPass<std::uint8_t>`: the `pass_` member and the `trial` pass built over `trial_` with white 255 and black 0. The 32-bit instantiation is probably no longer reached anywhere. I still need to check the rest of the project for any `MaskPass<std::uint32_t>` or a MaskKept/MaskGreyed mask fed into it. If one exists, it has to move to a byte mask first, or this change would break its build. Keeping a dead branch means keeping SIMD code that nothing exercises, and the comment describes a format the pass no longer needs to handle.

I considered keeping the template and defaulting `Value` to `std::uint8_t`, or adding a `static_assert` on its size. Both leave the template syntax in place for a single type, and the `if constexpr` split would still invite someone to revive the 32-bit branch. So I'll make `MaskPass` a plain class with `using Value = std::uint8_t;`. That keeps `Value` as the spelling inside the class, so the constructor, the pointers and `from_` need no edits. `Lanes` becomes a constant 16, and the byte branch becomes the only body. The two declarations become plain `MaskPass`. The header comment is reworded to describe the byte layout only.

Now the edge cases of the byte path, since it is now the only one. `from_` is 255 or 0, and casting it to `char` for `_mm_set1_epi8` gives -1 or 0. That works, because `cmpeq` compares bit patterns. The white count is at most 8, so the signed byte compares `_mm_cmplt_epi8` and `_mm_cmpgt_epi8` against 3 and 4 cannot overflow or misread sign. `_mm_movemask_epi8` gives exactly 16 bits, one for each of the 16 lanes, which matches the new `Lanes`. The early return when no lane is a candidate stays as it is.

The loads read `up - 1` through `down + 1`. Any code that decides how many interior pixels fit in a vector step uses `Lanes`. With `Lanes` fixed at 16, that code should behave as it does now for the byte instantiation. I'll check that the loop bounds use `Lanes` and not a separate width.

A test should run erosion and dilation on byte masks whose widths are not multiples of 16, so both the vector and scalar tails run. It should compare against a straightforward reference that counts the eight neighbours per pixel. It should also cover pixels with exactly 2, 3, 4 and 5 white neighbours, to pin the strict `<3` and `>4` thresholds. Finally, it should run through the trial path that turns the last row white or black and rescans from `rows - 2`, so results match before and after the change.